When the port list shows a serial device and a new pseudo-terminal later takes the same name, the next open still goes to the newcomer. Checking the node's state by path before opening is not enough, because the node can be made anew between that check and the open. What was actually opened needs to be compared with the node the list showed, and an open of a different node must be refused.

Today `DeviceNode::state(path, followLinks)` calls `stat` or `lstat` on the path and formats the inode, change time, mode, owner, group and device number, returning "-" on failure. It can only describe a path. The serial control wants to compare the node it opened against the state the port list recorded, and that has to come from the open descriptor so a swap in between is caught. The formatting has to be identical for both, or the comparison would fail for the wrong reason.

So I move the formatting into an internal `stateOf(const struct stat &)` in an anonymous namespace. `state()` keeps its behaviour and calls it. A new `openState(qintptr handle)` runs `fstat` on the handle cast to int and returns "-" on failure. A "-" never equals a recorded state, so the open is refused. The header needs the declaration, and the other platform's build needs its own `openState` to match its `state` convention. A test should replace a pseudo-terminal under the same name after listing and confirm that the open is refused as a gone device.